The tests for TIFF maps and world files have grown long and repetitive. There are two map builders, helpers for counting red levels and parsing gdalinfo corners, and five separate test functions, three of them about world files. I want the file cut down to a compact set of data-driven tests that still show the important things. A TIFF holds what the PNG of the same map holds, at 8 and 16 bits. gdalinfo places a map on the globe on the 6371000 m sphere. World files take the map's final name, their contents are right, and an unwritable world file fails the map and leaves nothing behind.

Today the file builds maps in two places. `deepMap` makes 16-bit maps with red across, green down, mixed blue and a varying alpha. `eightBitMap` picks between the unique and translucent test pictures. On top of these, `tiffHoldsWhatPngHolds` compares the TIFF and the PNG row by row with memcmp over the pixel bytes only, and then calls `distinctReds` to show that a 16-bit channel really carries more than 256 levels. The gdalinfo test runs two data rows and parses five corners, Center included, through a `corner` regex helper with a 1e-7 tolerance. It also rejects any projected system. World files get three functions: `worldFileContents` calls `worldFileText` directly, another checks renaming with overwriting off, and a third makes a folder named map.pgw with overwriting on.

I want one `testMap(width, height, format)`. It returns the unique picture for RGB32, the translucent picture for the two ARGB32 formats, and the deep gradient for anything else. For RGBX64 I no longer force alpha to 0xffff by hand. The conversion to RGBX64 should probably make the map opaque on its own, so I only need to check that the PNG comparison still holds. Blue's `& 0xffff` can go, because the cast to quint16 already truncates.

For the pixel check I compare the two QImages directly after converting the PNG to the TIFF's format. I expect QImage equality to compare pixels and not row padding, but I should confirm that before I drop the memcmp loop. I fold the four tag values into one vector comparison. I count red levels inline, only when bits is 16.

For gdalinfo I keep one case, the 16-bit premultiplied 1000 × 333 map. I check a list of multiline regexes: the GEOGCRS anchor, the ellipsoid with 6371000 and 0, the degree unit, AREA_OR_POINT=Area, the size, and the four outer corners written as exact decimals. This costs something. It drops the 8-bit row, the Center corner and the check that no projected CRS appears. Anchoring on "GEOGCRS[" also means an older gdalinfo that prints only WKT1 GEOGCS would fail instead of passing. I accept that for brevity, but the skip message still tells people to install gdal-bin.

World files become one data-driven `worldFiles` with a size and the expected world text per row. The PNG row keeps the 256 × 128 power-of-two text. The capital JPEG row takes 1000 × 500, so the 0.36 contents are still pinned, now read from the written file. The direct `worldFileText` calls go, and with them the one-pixel case and the worldfile.h include. TIFF expects no world file. The blocked row takes over the unwritable case. It runs with overwriting off, so the folder has to be named m_2.pgw to sit on the renamed map's world file. Then writeMap must return false, the error must mention "world file", and the directory must hold only the earlier m.png and the folder. I list all entries, not just files, so the folder shows up, and I read the world text from the second listed name. I lose the checks on target.path and on the file name in the error message.

In the shared helpers, `detectedFormat` can absorb `isTiff` and test the first bytes itself. `readMap` can then ask `detectedFormat`. That recognises only the little-endian "II*\0" header, which should match what our writer produces. A big-endian TIFF would no longer be read there, so whoever relies on that helper needs a look.